The case tables in the tests are laid out inconsistently. Some entries split a short description and name onto separate lines, while others break long entries in odd places. The test files should read as if one formatter wrote them, so that later diffs stay small and the cases are easy to scan.

In the test `AGreenfieldNameHeldInAnotherVpcOrUnsafeStopsBeforeAnyChange`, the `cases` array puts the description and the gateway name ("shared", "solo", "green") on separate lines in three entries. The entry for "../green" already keeps both on one line. The split is not needed for length, because the description and name fit together within the line limit. It probably comes from earlier hand edits rather than from the formatter. The layout of the `modesSetHere` member stays as it is.

I am only rejoining the description and name onto one line in those three entries. Every string, including the long error-message fragments, stays exactly as it is. That matters because the tests compare those texts. Behaviour does not change, so no new test is needed: the existing cases should pass unchanged. Other test files probably get the same reflow, such as include spacing and lambda argument wrapping, and each should be checked for content-only sameness.